Two test fixtures each carry their own identical copy of the logic that reads a string resource out of a staged language library. The helper should live once in the shared end-to-end test utilities, so that both fixtures behave the same and future fixes land in one place.

In this fixture, SkinString maps skingb.dll from the staged folder as a data file and image resource. It calls LoadStringW with a zero buffer length so it gets a pointer to the resource text. It copies that text into a wstring and frees the module. When the library cannot be mapped it returns "<no library>", and when the id has no string it returns an empty string. Another fixture has the same body, except that it takes the library name as a parameter. Keeping two copies invites drift.

I'll move the body unchanged into the e2e namespace as a free function that takes a full library path and an id. I'll declare it in the shared header with a comment that records both sentinel results. Each fixture then passes folder.File(...) for its library. A path parameter, rather than a fixture member, keeps the helper independent of the staging folder. Because the behaviour stays identical, the existing assertions on skin strings should keep passing without any edits.